Settings written to the .ini file do not always read back as they were written. The reader trims blanks around a value and, as the Windows reader does, drops one pair of surrounding double quotes. So a value with leading or trailing spaces, such as a folder name, loses them. A value that is itself wrapped in quotes loses its quotes. Every value written must read back exactly, whether it replaces an existing key or adds a new one. Ordinary values must still be written as they are, so existing files keep their look. Separately, callers need a way to list the section names in a file.

Today `IniFile::write` builds the line as key, "=", and the raw value, both when it rewrites an existing key (keeping the key's spelling) and when it inserts a new line into a section. `read` takes everything after the first '=', trims it, and removes one pair of surrounding double quotes if the trimmed text has at least two characters and starts and ends with '"'. These two rules do not undo each other. " espacé " comes back as "espacé", and "\"x\"" comes back as "x". The fault is in the writer: it ignores what the reader will drop.

I want to wrap the value in quotes exactly when the reader would otherwise change it. That is when the value differs from its trimmed form, or when it already looks quoted. The quoted test becomes a small helper that `read` also uses, so both sides apply one definition. Backslash escaping is not an option, because the reader does not understand it and neither does the Windows format. Quoting every value would also work, but it would rewrite plain values like "C:\Photos" in every file the program touches. The format only needs quoting in these two cases. The edge cases follow from the helper. A lone '"' is shorter than two characters, so it is written bare and read back unchanged. A value with quotes only inside, like a "b" c, does not start with a quote and stays bare. An empty value stays "k=". A quoted value gets a second pair, and the reader strips only the outer one.

Both write paths must use the stored form: the rewrite of an existing key and the new line that is built once and inserted. A data-driven test should check the exact file line and the read-back for an existing key, then write the same value under a new key and read it again. For the listing need, I also add a method that returns section names in file order, once each, keeping the first spelling when names differ only by case.